`tarnctl vcd stats` reports the minimum and maximum of a wide integer vector through a double, so a 64-bit counter near 2^64 loses its low digits. Both 2^64-1 and 2^64-2 come out as 18446744073709552000, in the text table and in the JSON. That makes the range useless for checking counters, timestamps and other wide buses from simulator dumps. The bounds should be printed as the exact integer in both forms, and the JSON value should still be a number a script can read as an unsigned 64-bit integer. Narrow signals and real variables should report as they do today.

Today `vcdStats` takes `s.Min` and `s.Max` from each `Stats` and formats them with `formatG` in the text table. In JSON it writes them as doubles, and only when they are nonzero. A double has a 53-bit mantissa, so once a vector is wider than that its extreme values can round. The rounding is visible at the top of a 64-bit range: distinct maxima collapse into one long decimal that ends in zeros. The analyzer now carries `MinExact` and `MaxExact` strings beside the doubles. They are set only for integer vectors too wide for a double and are empty otherwise. The command-line side has to prefer them whenever they are present.

For the table the choice is simple. If the exact string is non-empty, show it as it is. Otherwise use `formatG` on the double as before. For JSON I want a real number, not a string, so that a consumer can call `get<uint64_t>()`. I parse the exact string with `std::from_chars` into a `uint64_t`. That fails for values beyond 64 bits, and in that case I fall back to the double, because the JSON library has no wider integer type here. I could have emitted strings for every exact value, but that would change the type of the `min` and `max` fields for some signals and break scripts that read them as numbers.

The existing convention that a bound of 0 is left out of the JSON has to survive. If the exact string parses to 0, the key is omitted, just as when the double is 0. When a bound has no exact string, the old `d != 0` check still decides. A small helper that takes the key, the double and the exact string keeps the two call sites for min and max identical.

Edge cases I need to test. A vector that reaches exactly 2^64-1 must print 18446744073709551615, not a rounded value. One that stops at 2^64-2 must print 18446744073709551614, so the two stay distinct. A minimum of 0 on a 64-bit signal must still be absent from the JSON. An 8-bit signal must keep its double path, so its max must still be a JSON number equal to 255.0. I will also check the exact text of the table ranges, by matching the range at the end of one row followed by the next signal's name.

The simulator test bench gains a 64-bit `tb.big` that counts from 2^64-12 up to 2^64-1. That adds one variable, so the `RealDump` info expectations change from 9 to 10 variables. The scope count stays at 2. I will also add a stats check on `*tb.big` that expects "18446744073709551604 .. 18446744073709551615" in the text, and min and max of UINT64_MAX-11 and UINT64_MAX in the JSON. This exercises the whole path on real simulator output, not only on a handwritten file.

For the handwritten test I build a small VCD with three variables: a 64-bit `full`, a 64-bit `near` and an 8-bit `byte`. I set values at three times so that `full` ends at all ones and `near` ends one below. The JSON check then confirms the literal text `"max": 18446744073709551615` in the output, which proves the value is serialized as an integer and not in exponent form. It also checks the parsed values, so both the printing and the number type are pinned.